On a native Wayland session the program loses two things that work on X11. The layout indicator, which shows whether the keyboard is in English (US) or Russian, always reads "unknown" because the layout is only taken from the X server. The "on top" menu entry also does nothing useful: it recreates the window, and the compositor ignores the request anyway.

Wanted: under Wayland the indicator should follow the input language the compositor reports, at least for English (US) and Russian, and should update on change without polling. "On top" should stay visible in the menu but be disabled where it cannot work, with a tool tip that says why.

Today keyboardLayout() and KeyboardLayoutSource go straight to the X11 code. The x11 namespace exposes layoutWatcher() as a plain QObject*, plus free functions watchedLayout, watcherNotifies and onWatchedLayoutChange that interpret it. Without an X display the watcher is null, so everything reports 0 and never notifies. To add a second source I don't want a parallel set of free functions for Wayland. Instead I'll have both the X11 and Wayland code return a common LayoutWatcher type with layout(), notifies() and a layoutChanged signal. The platform layer then picks the X11 watcher first and falls back to the Wayland one. KeyboardLayoutSource can keep its QPointer<QObject> member and qobject_cast it, so the header barely moves. Only the comments need updating: what 0 means now, that native Wayland notifies, and that the watcher is absent when there is no keyboard to watch rather than no display.

On Wayland a client sees no layouts, only the input language Qt reports. So the contract has to admit that only English (US) and Russian come through there, and everything else reads 0. onChange must still refuse without notifies(), without a watcher, or with a null context.

For "keep on top", setTopmost should simply return when canKeepOnTop() is false. Otherwise it toggles the flag, which recreates and hides the window for nothing. The menu side disables the action and sets a tool tip, which means turning on tool tips in the menus that show it. The header comment for setTopmost should point at canKeepOnTop().

Tests should pin down three things. On offscreen, keyboardLayout() is 0 and notifies() is false. setTopmost is a no-op, leaving the flag and the visibility untouched, when canKeepOnTop() is false. onChange returns false for a null context.